The MDU reader parses the numeric header fields with the C library's locale-dependent conversion, so it only works when the process stays in the "C" locale. If the application or a host program switches to a locale with a decimal comma, values like temperatures or fields are cut short or read as zero. Parsing should always use the plain "C" number format, whatever the locale. Reading histograms also needs to stay correct for M3 files whose stored counts start after bin 0: the leading bins must read as empty.

In ParseNumbers, the header text is trimmed and then up to four values are read with std::strtod, each starting where the last ended. The only thing that makes this correct is the comment that the program runs in the "C" locale, and I can't rely on that. std::from_chars always uses the "C" format and ignores the locale, so I'll walk through the text with a begin/end pointer pair and switch to it. It differs from strtod in several ways. It does not skip leading whitespace, so I skip spaces myself before each value. It reports failure through the returned errc rather than an unchanged end pointer, so the loop stops on any error. Only spaces are skipped, not tabs. A leading '+' is also not accepted. I still need to check that the stored fields never contain either.

While I'm in this file I also want to tidy ReadSlotCounts. Right now it zeroes the whole row before either path runs. In the usual firstBin == 0 case, ReadSummedCounts then overwrites the first n bins, where n is the smaller of lenhis and stored/factor. So I'll zero only the bins from n onward, which covers a histogram stored shorter than lenhis. Because the up-front fill goes away, I need to confirm that the later-bin path writes every one of the lenhis bins itself, including the empty leading ones. Otherwise stale counts from the previous run would show through. I'll also add a comment on ReadCommonHeader saying why field, orientation and subtitle are always set: the header would otherwise keep the previous run's values.

For tests, the M3 encoder needs an option to store counts starting at a later native bin, written into the slot's minimum-bin field. The test should load a file with firstStoredBin 40. It should check that lenhis is still 300, that target bin 40 (native 39) is zero, and that bins 41 and 300 carry the expected counts for each histogram.